Several dialogs each build the same OK/Cancel button row by hand and repeat the same show/raise/activate sequence to bring a window forward. The copies can drift apart. Each should come from one shared place, with no visible change in behaviour.

In the transpose dialog's constructor, the code creates Btn_OK and Btn_Cancel with translated captions. It names them "Btn_OK" and "Btn_Cancel", makes OK the default button, and lays them side by side in a QHBoxLayout. The tempo dialog does the same, except that it adds a stretch before the buttons. MainMenu_EditTransposeClick then calls show(), raise() and activateWindow(). The tempo dialog, the options form, the main form's SecondStart and the multi-file window repeat that trio. I'll put both pieces next to CenterOn, which the dialogs already share. One helper builds the row and returns the two buttons through reference parameters, so the existing members and object names stay the same. The other helper shows a window in front.

The tempo dialog keeps its left stretch by inserting one at index 0 of the returned layout. The helper doesn't take a flag for that. The transpose dialog has no stretch, and its row stays that way. The helper needs the GuiTexts include for the button texts, and the header needs QHBoxLayout and QPushButton. Setting focus on Transpose_UpDown still happens after the window is shown. A test should check that both buttons exist under their object names, that OK is the default button, and that the tempo row still starts with a stretch.